The command-line tool cannot say what a run is talking to. Nothing reports the port backend, whether real-time priority is in use, which timer paces the run, or how far program pulses and waits ran over their nominal lengths. The simulated board also always runs as fast as it can, so a simulated run cannot be stopped part-way the way a real one can. I want a verbose switch (-v/--verbose) that reports these things. I also want a way (--sim-realtime) to run the simulated board at a real board's pace. It should be refused unless the port is the simulated one.

ParseArguments reads the line into RawLine through the kOptions table and the Take switch. It then checks the options together, and the only simulator-specific rule today is "--sim-chip needs --port sim". I am adding two flags that take no value. The short -v is for verbose, and sim-realtime is long-only, like sim-chip. Both become new Opt values with matching fields on Options. Verbose is copied across next to quiet, before the early return for help or version, so it is always recorded. Sim-realtime is checked where sim-chip is, with the same kind of message, "--sim-realtime needs --port sim". Growing the option table by hand-editing a fixed count is fragile, so I am letting std::to_array size it.

The parser tests should pin down four things. Both flags default to false. A clustered "-vd AT89C52" sets verbose and still reads the device. "--sim-realtime" with "-p sim" is accepted. With "-p lpt1" it is rejected with the exact message. The help text needs an entry for the new option. What verbose actually prints (port, priority, timer, pulse stretch) and the real-time pacing of the board belong to the run side and its own tests. I still need to check how the environment variable mentioned in the help text interacts with the flag.